The gateway only publishes points on its own MQTT topic layout, so Home Assistant users have to write every entity by hand. When Home Assistant is enabled in the settings, the gateway should announce its points through Home Assistant's MQTT discovery. It should announce them again each time it connects to the broker, and again whenever Home Assistant reports that it has come back online.

Today the Gateway constructor registers only `mqtt_` with `model_`. It does so before the id is defaulted from `HostName()` and before `gatewayTopic_` is built. The broker's message handler goes straight to `mqtt_.message`. In `connected()`, each worker gets a `mqtt_.republish(i)`, the patterns from `mqtt_` are collected, and only those are subscribed. A Home Assistant face needs the final id and `gatewayTopic_`, probably for device identity and availability. So I register faces after `Validate` and after the topic is computed. I also move `mqtt_`'s registration down, which keeps the two faces added in a fixed order. The new face is built only when `settings_.homeAssistant.enabled` is set, and it is held in a `unique_ptr` so that a disabled gateway carries none of it.

Home Assistant sends a status message when it starts. After a restart it has forgotten the discovery configs, so it needs them again. I add that status topic to the subscription list in `connected()` and republish discovery on every connect. Incoming messages now go through a small `Gateway::message` dispatcher. If the topic matches the status topic, it republishes only when the payload is "online", and it never passes that message on to `mqtt_`. Every other message goes to `mqtt_` exactly as before. I keep the routing in the Gateway rather than teaching `MqttFace` about Home Assistant, so neither face needs to know the other exists. The settings, and the header that declares `message` and `homeAssistant_`, have to change too.

Tests should check three things. With the setting disabled, nothing extra is subscribed or published. An "online" status triggers a republish, while any other payload does not. A status message never reaches `mqtt_`.